The lean brush blend runs the full colour mix for every block, even when every lane has the same coverage over the same destination pixel, as with a solid stroke over a flat background. That work repeats within a row for no gain. The wanted outcome is that such repeated blocks reuse the earlier result. The output must stay bit-identical on every SIMD backend, including the four-lane SSE one.

The shared lean_block is about to skip Kind::mix when a block's coverage lanes all match lane 0, the destination pixels under the block are all one value, and both values match the last such block in the row. In that case it reuses a per-row memo of the mixed channels. Deciding the destination half needs a backend hook on U. This four-lane SSE backend has load and store helpers and gather64, but nothing that tells whether the four RGBA64 pixels at px are equal. So I add a static U::uniform(const uint16_t*), matching the one the AVX2 backend gets. An RGBA64 pixel is 64 bits, so the natural test is one 64-bit equality per pixel. I load the two 128-bit halves (16 uint16 values), broadcast pixel 0 with _mm_unpacklo_epi64, compare both halves with _mm_cmpeq_epi64, AND the results, and require a full 0xFFFF movemask. Comparing per channel would cost more for the same answer.

The read covers 32 bytes starting at px. That is probably the same span load_pixels reads for four pixels, but I should confirm it. _mm_cmpeq_epi64 is SSE4.1. The file already relies on _mm_cvtepu8_epi32, so the build flags likely allow it, but that still needs a look. Tests should pin down several things. Four equal pixels must give true. A difference in any one pixel must give false, including a difference only in alpha or only in the second half. Blended rows must match the unmemoised result exactly.